Qt's message types are mapped to our log levels in two places. The logging setup's Qt message forwarder does it, and the walk log's message handler keeps its own identical copy. If anyone adjusts the mapping in one place, for example to change how debug or critical messages are treated, the two silently diverge. We want a single shared mapping used by both, so Qt messages always get the same level wherever they are recorded.

Right now the logging setup file has a private levelOf in its anonymous namespace, and forwardQtMessage uses it. Debug maps to FINE, info to INFO, warning to WARNING, critical and fatal to SEVERE, and anything unmatched falls back to WARNING. The walk log has walkLevelOf, which is the same switch copied line for line, in its own anonymous namespace. Both copies exist only because the first one was file-local. The fix is to move the mapping out of the anonymous namespace under a public name, qtMessageLevel, and declare it in the setup_logging header. That header then has to include level.h and QtGlobal so that Level and QtMsgType resolve.

I'm putting it next to logsDirectory rather than in a new file. The setup code already owns Qt message handling, and the walk log can just include setup_logging.h. After that, forwardQtMessage and the walk log's handler both call qtMessageLevel and the duplicate goes away. The function keeps its trailing return of WARNING for values the switch doesn't cover. A small test should pin each QtMsgType to its level, especially that both critical and fatal become SEVERE and that debug becomes FINE. That way any future change to the mapping shows up in one place.